Deleting a folder tree from script (a folder object's delete, and the file system object's folder deletion) walks the tree by path, one platform call per entry. On POSIX, if a subfolder is swapped for a symbolic link mid-walk, the deletion can follow it outside the tree. Recursive deletion should never enter a link, even one that appears during the walk.

Today the scripting layer's DeleteTree checks Status for a link, then ListFolder, DeleteFile/ForceDeleteFile and DeleteEmptyFolder by joined paths. Each call resolves the path afresh. A folder checked as a real folder can become a link before its children are listed, and then the walk deletes whatever the link points to. The platform interface has no way to hold a folder open across those steps. So I am adding a DeleteFolderTree(path, force) virtual to Platform and forwarding it in ForwardingPlatform. That lets the POSIX backend walk by descriptors: openat with O_NOFOLLOW and O_DIRECTORY, fstatat without following, then unlinkat. Windows can keep the recursive path walk, with a reparse point named as the folder being deleted as an entry of its own.

The contract stays the same as before. A link given as `path` loses only the link. A read-only file fails with 70 unless `force`, and whatever was already deleted stays deleted. Nothing at `path` fails with 76. SandboxPlatform has to override the new call and check kChange, or the new entry point would skip its check. Both script call sites switch to the new method, and DeleteTree goes away. Tests should pin down that the sandbox refuses with 70 outside its root and leaves the outside file intact. They should also check that a link inside the tree is removed without touching its target.